ROLLBACK on a workspace must reload the workspace from disk. Today the only way to reopen a workspace runs recovery under a lock it takes itself. ROLLBACK, though, is still holding its transaction's lock at that point, so it cannot reload that way. It needs to reload the same way an ordinary open does and report the same errors, while keeping the lock it already holds the whole time.

Right now open_workspace creates the directories and calls recover_under_lock. That helper acquires the workspace lock for the recovery itself. open_workspace then reads the manifest and loads the catalog. ROLLBACK holds the transaction's lock until the workspace is loaded again, so trying to take the lock a second time would probably fail with the lock-conflict error, or else make ROLLBACK drop and retake the lock, which leaves a window another process could use. Adding a flag to open_workspace is possible, but a separate entry point with a REQUIRES comment states the lock contract more clearly.

So I'll move the post-recovery steps into a shared load_workspace helper. open_workspace keeps its current behaviour. The new variant runs recover_workspace_transaction and then recover_page_journal directly, and both end by calling the shared helper, so their errors match. Tests should check that ROLLBACK restores the pre-BEGIN rows in both marker mode and journal mode. They should also check that crashes during rollback reopen cleanly with no transaction files left behind.